The table of the 18 clock rates and their names is owned by the master clock. Other code that only needs a rate's length or label has to reach into the master clock for it: the settings panel's clock menu, the sequencer units and the tests. The tests also hardcode the count 18 in several places, so they would silently go out of step if a rate were ever added or removed.

The rate table and names should be reachable on their own, without the master clock. The tests should cover exactly the rates that exist and refuse to compile if their expected tables stop matching.

Today QvMasterClock holds numClockRates = 18, the ClockRate struct and two static lookups, getClockRate and getClockRateName. Both clamp the index with jlimit over a file-local clockMap and clockNames. The master clock uses these for its own phase increment. QvSeqUnitBase::calcGatePhaseIncFactor and the settings panel's combo box also call them, so they depend on the clock just to read a table. In the master clock test, the rates and names arrays are declared with a fixed size of 18 and the loop runs to 18. The engine test does the same for rates.

I'm moving the table into its own engine/QvClockRates.h, which exposes count, maxIndex and get(index) returning an entry with base, factor and name. That keeps the rate and its label in one record instead of two parallel arrays. Every caller switches over. setClock decodes against QvClockRates::maxIndex, recompute and the seq unit read QvClockRates::get, and the menu iterates to count using get(i).name. The master clock header comment changes to refer to the rate set instead of "18 rates" and "0..17". get should probably keep clamping out-of-range indices the way the old lookups did. The note that the dotted factor is the float 0.67, not 2/3, should travel with the table.

In this test file I let the expected arrays size themselves from their initializers. A static_assert then checks that both rates and names have exactly QvClockRates::count entries, so a new rate breaks the build until its expected length is written down. The loop bound becomes count, and the name check compares QvClockRates::get(index).name with the expected string. The expected lengths stay literal rather than being read back from the table, so the test still pins the real values, including the 0.67 dotted factor, at three tempos.